Two problems with the out-of-process decoder. First, a program built two folders deep in the build tree, such as a GUI test under tests/gui, cannot find the decoder. The lookup only checks the program's own folder and a sibling "decoder" folder one level up, so that program fails at start-up. Second, the crash/spin test hook is meant to hit the decoding of a picture. Today it fires on whatever request comes next, which may only be a header read. That makes hook-based tests land on the wrong step.

Today FindDecoder takes the canonical path of /proc/self/exe and tries two candidates. One is nevko-decode beside the program. The other is ../decoder/nevko-decode. For build/tests/gui the decoder actually sits at build/decoder, which is two levels up, so neither candidate matches. I could add one more hard-coded "../../decoder" entry. I would rather walk up the parent folders, up to three levels, and check for "decoder/nevko-decode" at each one. That covers build/app, build/tests, build/bench and build/tests/gui, and it keeps the installed layout first, with the decoder directly beside the program. The walk has to stop at the filesystem root, because absolutePath of "/" is still "/". It also has to stop on an empty folder, in case canonicalFilePath fails. The header comment that explains the lookup order needs to be updated to match.

For the hook: DecodeImageFile swaps g_TestHook out on every request, including FIF_LOAD_NOPIXELS header reads. A caller that reads the header before it decodes therefore uses up the hook on the harmless step. I will leave the hook untouched when the flags include FIF_LOAD_NOPIXELS, so it carries over to the next request that loads pixels. The documentation of SetDecodeTestHook changes to match. A test should set a hook and run a header read, then check that the read succeeds. It should then check that the following picture decode crashes or spins. A GUI test under tests/gui should start and find the decoder.